The user dialog's "邮箱信息" page lets a learner type only the SMTP and POP3 host names, an address, a password and the teachers. It has no way to give each server a port or a kind of protection, and no way to find out whether the settings work until a real send or receive fails. When sending an answer sheet or receiving papers finds the mail settings missing, the program should be able to open this dialog directly on the mail page. The learner should be able to set port and protection for each server and to try the connection from the dialog.

Today the header of TfrmUser keeps only plain line edits for the SMTP and POP3 hosts, plus the address, password and teachers fields. The tab widget is a local in the constructor, so nothing outside can switch pages, and there are no accessors for the mail fields. The learner's mail windows (TMailWindows, sending and receiving) are now being wired into the world. Their edit-learner callback needs to open this dialog on the mail tab, and that is not possible while the pages are a local.

I'll keep the tab widget in a member, pages_, and add ShowMailPage so the world's editLearner hook can select "邮箱信息" before exec. Each server gets a QSpinBox port and a QComboBox for the protection, indexed in TMailSecurity order, plus a label for the mail user. The .cpp builds these through a ServerLine helper. When the learner changes the protection, a port that still matches some protection's default moves to the new default, and a port typed by hand stays as it is. A stored port of 0 shows the default for its protection. The CA file is set by an admin command and is not shown in the dialog. I'll hold it in mail_ca_file_ so that saving the dialog writes it back unchanged instead of clearing it.

For "测试连接" I'll reuse the mail machinery rather than write a separate probe. The dialog keeps a TMailTransportFactory and an optional callback that watches the TfrmMailProgress window. SetMailTransport lets tests inject a fake network and answer the progress window. Without that call, the dialog uses the program's real transport. TestConnection tries the servers as they are typed, not as they are stored, because the learner wants to check unsaved edits. That is why the header needs MailWindows.h.

Other parts need attention too. The .cpp must load and store the new port and security fields, and probably the user fields themselves grow these members; that still needs a look. The world creates TMailWindows and passes it to TfrmNewTest and the question suite, so those are not part of this file but must fit the same types. The getters for every new widget (Pages, SmtpPortBox, SmtpSecurityBox, TestConnectionButton and so on) exist mainly for tests.

Tests should pin down several things. ShowMailPage must select the second tab. Switching the protection must move a default port but leave a hand-typed one. A stored port of 0 must display the protection's default. The CA file must survive an edit. TestConnection must use the typed values through the injected transport and report the result through the dialogs.